Running "apply PATCH rom.gba -o rom.gba" while in-place imports write the same ROM can lose data. An import can finish, report success and exit cleanly, yet its change is missing from the file afterward, because apply replaced the whole ROM with its own copy. Every change a program reports as written should be in the final file, whatever order concurrent in-place imports and in-place applies happen to run in. This matters because people script batches of imports and patches against one ROM, and silently dropped edits are hard to notice.

Today RunApply reads the ROM with ReadWholeFile, applies the patch and writes the result over the output path. When the output is the input, nothing holds the file's lock between that read and the replace. An in-place import that takes the lock and writes in that window is then overwritten by apply's stale copy. There is a second gap too. An import already waiting for the lock holds a descriptor to the old file. When apply renames its new file over the name, that import probably gets the lock on the old inode and writes into a file nobody will see again.

The fix has two parts. For the in-place case (FindSameFile says the output is the ROM), apply should open the ROM as a RegularFile with Access::Update. It then reads the bytes through that handle, under the exclusive lock, and keeps the lock until the replacement is in place, the same way an in-place import writes. The other case keeps using ReadWholeFile, since there is no race when the output is a different file. The file layer also has to handle the waiter: once an updater gets the lock, it has to notice that the name now points to a different file and move to that file. I still need to check how RegularFile detects this, probably by comparing the device and inode it opened with those the path now names. A simpler option would be to have apply write in place instead of replacing the file, but a patch can change the ROM's size, so the whole-file replace stays and the locking has to fit around it.

For the end-to-end test I want a real race between separate processes, not threads. The plan is eight imports, each setting one entry's hp to 300 plus its index. After every second import comes an apply with a tiny IPS patch. Each patch has one record that flips one byte past kRomTablesEnd, spaced 16 bytes apart so no two patches touch the same byte. All twelve processes start at once on rom.gba. Each must finish within the wait and exit 0, and stderr goes into the failure message. At the end, every hp and every flipped byte must be present.

Edge cases: the patched bytes sit outside the tables so imports never touch them. Each flipped byte is compared with the inverse of original_ at that offset, so the check holds whichever order the programs run in. The IPS offset is written as three big-endian bytes, which is fine for these small offsets. The file-layer unit test covers the waiting-updater case on its own.